Some test sources have long expressions that overrun the project's line-length limit or read badly once wrapped, as in the "nulls for some values" data row. I want these tidied so they fit the limit and read clearly, and the tests should behave exactly as before.

In the "nulls for some values" row, the lambda builds three QJsonArray literals inline inside the call to archiveAnswer. These are the high values with a null in the middle, the rain values with a null, and the snow values. Together they push the expression past the width, and the continuation sits awkwardly deep under the ternary. I will pull the three arrays into named const locals, high, rain and snow, just before the return, so the call reads archiveAnswer(u, 0, high, kLow, rain, snow). Wrapping the existing expression differently would also fit, but named locals make plain which array is which argument.

The values must stay the same: 50.0, null, 60.0; 0, null, 0; 0, 0.2, 0. The non-archive branch, visibilityAnswer(u, 1000), and the expected row list should not change either. Similar rewrapping goes into the other test files. No new test is needed, because the existing data rows already fix the behaviour.